The command-line tool only knows one dictionary folder, so users cannot see where a listed dictionary actually lives once sets can sit beside the program or in data folders. `list` should print each dictionary's folder as a third column. Exit statuses should also separate a command that failed (1) from a command line that is unusable (2), such as an unknown option, a missing SOURCE or a bad `--direction`. Scripts and the project's checks should be able to rely on both.

Right now `runList` prints only the base name and the title, separated by a tab, and the commands' failures go through `fail`, which returns 1. The tests therefore only assert that `Exit != 0`, and the `list` check expects "de_en_dict\tKleines Buch\n". Once dictionaries are looked up along a search path of folders, a bare name and title no longer say where a set comes from. So `list` gets a third column with the folder. The column is the `TDictionaryFile`'s folder in native separators, and it apparently ends with a trailing separator, because the test builds the expected value as FDir.path() + "/".

For exit codes, the parser's own errors probably already return 2. I add a small helper, `usageError`, that prints the message like `fail` does but returns 2. I use it for "import needs exactly one SOURCE file", for the same check in import-ipa, and for `list` given arguments. Missing files stay at 1 because the command line itself made sense. I considered adding a status parameter to `fail`, but a separate helper keeps the many existing `fail` calls unchanged.

In the test, `failures` gets an `exit` column and compares the status exactly. I add rows for an unknown option (message contains "nosuch") and for `import` without a source (message contains "SOURCE"), both 2. "bad direction" also becomes 2, which assumes the direction check reports a usage error; I still need to confirm that in the CLI's option handling. Missing source and missing dictionary remain 1. The `list` expectation gains the folder column, using FDir with a trailing "/" as the tests run under `--folder`.